The Tare button in the diagnostic options dialog sends the re-tare command and gives no feedback. The joystick never answers a re-tare, so the user cannot tell whether the command went out. When no serial or HID link is connected, nothing is sent and nothing says so. The dialog should show when the tare went out and report clearly when it could not be sent.

Right now tareLoadCells builds the retare command with settingsParser. It writes it over serial if that link is connected, or sends it by HID with sendVerify if the HID link is connected instead. Then it disables the button and starts the timer. The return values of writeFromParser and sendVerify are thrown away. With neither link up, it sends nothing and shows nothing. The joystick sends no reply to a re-tare, so the command leaving the PC is the only outcome I can report. I'll keep a `sent` flag from whichever call runs. I'll put a small status label in the dialog above Set/Close and size it in layOutButtons along with the checkboxes. Success gets a plain text line rather than a message box, which would be noisy for a routine action. Failure gets the existing "Failed connect" / "Serial/HID" box, and the label is cleared so nothing stale claims success. The button is still held and the timer still starts on failure.

The header gets a statusLine accessor for tests. The existing test should also check for "Load cells tared" on both links. A new case with no joystick should check that exactly one box appears with that text and caption, and that the status line is empty.